Editing the setuid control list today changes the kernel module's list, and saving it to the acl_setuid file happens as a separate step. If that save fails, the module and the file disagree. The edit and its save should succeed or fail together. On a failed save, the module should be restored from the file and the error reported with the save's code.

Right now the setuid header offers spacl_add, spacl_modify, spacl_delete and spacl_save as separate calls. The edit tool runs setuidacledit_apply with a changed flag and decides on its own whether to save. Nothing holds the list's lock across the edit and the save, and a failed save leaves the module's list ahead of the file. I want one entry point, spacl_change, that takes the change as a std::function<int()>, so the header needs <functional>. It hands off to the shared policy_list_change with the setuid file name, count, load, clear and save operations. The change runs under the write lock after ensure-loaded, and a failed save reloads the module's list from the file.

I'm doing it through a callable rather than adding a save flag to each op. That way add, modify, delete and clear all go through the same path. The file ACL, file group and kill lists get the same treatment, and the edit tool passes spacl_change into apply_list_edit. Tests should check three things. A successful edit writes the file. A forced save failure returns the save's code and leaves the module's list matching the file. The change does not run when the list cannot be loaded.